Exports ignore two things an animation can now carry: a hold time for each frame, and grey levels per LED. A GIF plays every frame at the one speed. PNG and GIF pictures draw each LED as simply dark or lit, and the C header carries only on/off. Exports should match what the editor plays and shows. A GIF should hold each frame for its own time when hold times exist, and otherwise use the speed. Pictures should draw each LED in its grey level's shade, and the header should record the level. A mismatch between hold times and frames should be reported, not exported silently.

Today exportAnimation takes a span of frame bytes, a frame count, the current image and a single interval, and passes pieces of those on to exportGif, exportPng and CSourceExport::header. The GIF writer gets one intervalMs for every frame. The PNG paths call PngExport::spriteSheet and BoardRendering::renderFrame with only the cells and the scale, so the renderers can only tell lit from dark. The C header likewise gets only frames, count and interval. The interface has no way to carry per-frame hold times or the fact that cells hold grey levels. That is the whole cause: the data exists in the animation but the export signature drops it.

Adding two more parameters to each function would grow already long argument lists and force every layer to thread them through. I'd rather bundle everything an export needs into one ExportAnimation value: frames, frameCount, currentImage, intervalMs, holdMs and hasLevels. It also gets helpers. cellsOf(image) replaces the hand-built subspan with FrameStore::indexOf and CellsPerFrame. framesValid() takes over the old check that frameCount is at least one and the span is big enough. holdsValid() tells whether hold times, if any are present, match the frame count. Tests can then build the value with a brace list such as {frames, frameCount, 1, intervalMs}, leaving holds empty and levels off. The old behaviour stays the default that way.

In exportAnimation I keep the kind and scale checks as they are. The existing "no frames to export" failure now comes from framesValid(). I add a new failure when holdsValid() is false, with a message that gives the number of hold times against the number of frames. That way a mismatched list can't make the GIF writer read past the end. exportGif and the header then take the whole animation. exportPng pulls frameCount and currentImage from it, and it keeps its sprite-sheet size guard and its "no image %1" bound check. It passes animation.hasLevels to the sprite sheet and to renderFrame.

Other places have to follow. GifExport::write now takes the animation, and its tiles generalise from a dark/lit pair to a list of shades. The delta logic compares shades, a level when levels are on and lit-or-dark otherwise, so an LED that only changes level still counts as changed. PngExport, BoardRendering and CSourceExport need the hasLevels parameter and the new signatures too. The header comment on exportAnimation should describe hold times and levels. The callers in the editor probably need to fill holdMs and hasLevels from the document, and that still needs a look.

Tests should pin down several things. Existing GIF tests should still pass with no holds and no levels: same delays, delta frames and a correct result when the frames are drawn one over another. A GIF with hold times should write each frame's own delay. A hold list whose length differs from the frame count should fail with the count message and should not touch the file. With levels on, a PNG or GIF should draw each LED in its level's shade. A frame whose only change is a level should produce a non-empty delta.